Text recognition reads Latin, Cyrillic and Greek pictures with the three script models loaded together, and it often picks the wrong script for a word. Short capitalised English words and accented Latin words (German, French, Polish, Czech, Spanish) come back spelled with Cyrillic or Greek look-alike letters, and Greek words come back in Latin or Cyrillic. Text that is copied or searched this way is useless. Each word should come back in the script it was written in, while mixed-script pictures and Cyrillic text keep working. The test suite should guard this for every language.

Today TesseractEngine loads the Latin, Cyrillic and Greek models into one TessBaseAPI, runs Recognize, walks the result iterator line by line and joins the lines. Tesseract reads each word with the first model and tries the others only when that word reads poorly. Short capitals such as "BETA TWO" and accented letters score low in Latin, so a look-alike model wins. The many Greek letters that look like Latin or Cyrillic ones cause the same mix-up in the other direction. The answer tesseract gives is made word by word, and no single word holds enough evidence to get it right.

A whole line is a much better unit. When a line comes out mostly Greek, I read it again with the Greek model alone. When a line comes out mostly Latin but has some words in another script, I read it again with the Latin model alone. Lines that are already consistent keep the first reading, so clean Latin stays cheap and clean Cyrillic is never reread. I put the single-model readers in SingleScriptReader and the decision in ScriptChoice, so the engine only routes lines. Two other options are dropping the combined model or always rereading every line with each model. The first breaks pictures that mix scripts. The second triples the cost and then needs some way to pick a winner anyway.

There are edge cases. When fewer than two models load, there is nothing to correct and no extra readers are built. The Latin reader should use whichever Latin model loaded, the Latin script model or the English fallback. The Greek reader exists only if Greek loaded. A reread can fail, and then the original line text stays. The readers must be released in the destructor after m_api.End, before the shared cleanup that runs when the last engine goes. The micro sign versus Greek mu needs one final normalising pass over the joined text, which ScriptChoice::withGreekMu handles. What counts as "mostly" and which of the Latin-line words trigger a reread still needs a look in ScriptChoice, along with its own unit tests.

For the recognition test I need single-line pictures sized to the text, so I add textLinePicture to the shared test images. It gives a white canvas with margins equal to the pixel size and the text drawn in a chosen DejaVu family. I compare scripts per word, not exact strings, because OCR spelling at small sizes is not what is under test. A helper maps each word to the sorted set of Latin, Cyrillic and Greek script names among its letters, and the test requires that list to equal the one for the source text.

The rows cover English capitals, German, French and Polish capitals, Czech, Spanish, Russian capitals, and Greek in both lowercase and capitals in DejaVu Serif, at small pixel sizes where the confusion shows. The failure message prints what was read, so a regression shows which word went wrong.